When no default printer is installed, adding files to the print list breaks off. Adding from the dialog or dropping files stops at the first row that needs a printer. Only the rows before it are kept, and the user sees a bare error such as "デフォルト プリンタが存在しません". Every accepted file should be added anyway, with its printer left blank. The user should then get one warning that explains the blank printers and says a printer can be chosen per row in the settings. A missing printer should not cost the user the rest of their files.

Today `addFiles` runs the batch inside a try block. The batch asks `currentPrinter` lazily, the first time a row needs a printer. If that call throws, the loop ends there. The rows built so far are still appended in one step, and the exception is rethrown. In the window, `runThen` makes sure `markChangedAfterAdding` runs, for a drop only when rows were added, before the exception goes on. The error then probably reaches a generic handler that shows it through `dialogs_.showError`, going by the existing window test. So one missing printer silently drops every file after it.

I'll treat a missing printer as a result, not a failure. The batch's `printer()` catches the exception, records `what()` in a new `printerMissing_`, and stores an empty printer. That way the lookup happens once, and every later row reuses the empty string without asking again. `addFiles` then returns an `AddOutcome` holding the appended count and the optional reason. Since nothing throws any more, `runThen` has no purpose and goes away. Both `addFilesFromDialog` and `dropFileDrop` call a new `tellIfNoPrinter`, which shows a single warning with the reason in it. For a drop, I now check `outcome.appended > 0` instead of comparing list sizes. The dialog path still marks the list changed whenever the dialog is confirmed. The header needs a forward declaration of `AddOutcome`. The test helper in the entry tests now reads `.appended`.

The tests should pin these down. All three rows are appended. The printer is looked up exactly once. A row that needed a printer gets an empty printer field. `printerMissing` carries the thrown message. At the window level, dropping files produces three rows, no errors, and exactly one warning that contains "「設定」で選べます". The list must still be marked changed.